Once a Tesseract read of a screen band has started, it cannot be stopped. When the screen changes or the session ends, the engine keeps going to the end of the band and only then drops its result. Callers should be able to stop a read that is already running, get no lines back, and free the engine quickly.

Right now TesseractEngine::read takes a Pix, offsets and a layout. It sets the page-segmentation mode, the image and a 96 dpi resolution, then calls Recognize(nullptr). Nothing can interrupt that call. The recognizer is moving to reading many small bands and reusing them through recognizeReusing with an atomic cancel flag, so that flag has to reach into the engine itself. Checking it only between bands would leave each band to run to completion. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers don't change. Tesseract's ETEXT_DESC monitor has a cancel callback that it polls during recognition. The callback can read the flag through cancel_this, which needs a const_cast because it takes a plain void*.

There are three edge cases. A flag that is already set should return before any setup. Recognize can finish just as the flag is set, so I'll check the flag again after the call and, if it is set, clear the API and return nothing. With no flag, the code should pass nullptr just as it does now. The header needs <atomic>, and the engine file needs ocrclass.h. Tests should pin down that a pre-set flag yields empty lines, that a flag set partway through yields nothing and leaves the engine usable for the next read, and that a null flag reads as before.